When a user command in the first second after launch opens a page (for example, the movie page for a cartoon), the deferred startup that runs afterwards undoes that choice. It hides the movie panel, drops its page, creates the advertisement panel and shows the advertisement over it. The user's chosen view disappears. What is wanted is that deferred startup respects a view the user already picked. That panel should stay visible with its page. The advertisement should appear only when something asks for it. Startup should still prepare the remaining panels, hidden, exactly once.

Today DeferredStartup guards itself with m_bDeferredStartupDone and then runs a fixed sequence. It calls CreateAdPanel and ShowAdPage with m_strShowAdUrl, then CreatePlayerPanel and HidePlayerPanel, then CreateMoviePanel and HideMoviePanel, then LayoutChildren. The create calls reuse a panel that already exists, so nothing is made twice. The hide calls, however, run no matter what. The old test even expected this: after ShowMoviePage on a cartoon URL, the movie panel ended up not shown and without its own page, and three content panels existed. That result comes from the sequence itself. It assumes no user command has happened yet, but the first-second commands exist precisely so that one can.

My plan is to note, before creating anything, which panels are already present. If any of the player, movie or ad panels exists, the user has chosen a view. In that case I skip creating the advertisement and showing its page, since it would cover the chosen panel. Each hide call is skipped only for a panel the user already made. Panels that startup creates itself are still hidden, so the player is created hidden next to the visible movie panel. I considered hiding everything and re-showing the chosen panel afterwards. Skipping the hide is simpler and does not flicker. Creating the ad panel and merely keeping it hidden would also work, but it spends work nobody asked for. A later ShowAdPage creates it on demand anyway, so I leave it uncreated.

The test needs several checks after the timer fires. The movie panel is the same object, still shown, and keeps the cartoon page address. The player exists but is hidden. The ad panel is null and there are two content panels, and both panels sit in the panel place. HasRunDeferredStartup is true. A second DeferredStartup call must change nothing. An explicit ShowAdPage should then create the ad panel, bringing the count to three.